If a client that has just sent a goto target disconnects while the selection handler is still running, for example because it shows a message and so runs a nested event loop, the server can free that client's socket while the code reading from it is still on the stack. The server should survive this, drop the client cleanly and keep serving new connections.

Right now `Trennen` and `Beenden` call `deleteLater()` on the socket at once. `Lesen` runs inside the socket's readyRead signal and calls into the partner's `Ziel` callback. If that callback spins a nested event loop, the client's disconnect is handled in there, and the deferred delete can be processed before the loop returns. The socket that is still emitting the signal `Lesen` runs in is then destroyed beneath it. The `QPointer` and the `Weg` check only guard what `Lesen` does afterwards, not the signal emission around it. `Aufraeumen` also re-posts itself with a zero timer for as long as `arbeit_ > 0`, which keeps a nested loop busy for the whole wait.

I will move the `deleteLater()` into `Aufraeumen`, so a socket is freed only when its client is erased, and that happens only when no handler is running. Instead of re-posting, `Aufraeumen` sets an `aufraeumen_` flag when handlers are still busy. The `Ende` guard in `Lesen` then decrements `arbeit_` through the server, and when the count reaches zero with the flag set, it schedules `Aufraeumen` once. `Beenden` changes the same way. The test should abort the client inside `Ziel` and use `qWait` to run a nested loop. It then checks that `Ziel` ran once and that `Clients()` ends up empty, and that a new client still gets a reply to `:GR#`.